The Jet epoch (30 December 1899) and the rule for turning a date into a day count and back are written twice. The SQL arithmetic functions keep their own copy, and the value-conversion code keeps another. The two happen to agree today, but nothing keeps them in step. Date arithmetic in queries and the conversion of stored values must use one shared definition of a date's numeric form, to the second. That way a fix or change to it cannot leave one side behind.

In this file `dayZero()` holds 1899-12-30 00:00 UTC. `serial` turns a QDateTime into whole seconds from that point divided by 86400. `fromSerial` rounds days times 86400 with `std::llround` and adds that many seconds. `number()` uses `serial` for a Date operand, and `fnAdd`/`fnSub` use `fromSerial` when either side is a Date. The conversion code has its own `dateFromSerial`, built on the same base. It rounds to seconds the same way but adds milliseconds, seconds times 1000. That gives the same result, but it is a second copy of the rule and it does not share the epoch constant.

I'll move the epoch and both directions into the shared helpers, next to `dateText`. I'll declare `dateFromSerial` and `serialFromDate` in the header with a comment on what a serial means. The epoch itself stays private to the helper's translation unit. Then this file calls those helpers and drops its own copies. I'm keeping the seconds-based `addSecs` form because both copies already agree on second precision, and the header comment states it. Keeping two wrappers around one shared core would only shift the duplication around. Any other file that carries a private copy probably needs a look too.

Behaviour should not change. Fractional days still round to the nearest second. Negative serials still land before 30 December 1899. `secsTo` still drops milliseconds when going from a date to a number. Tests should pin down that serial 0 is 1899-12-30 00:00:00 and that 0.5 is noon. They should also check that adding or subtracting a number to or from a date in SQL gives the same result as the conversion path, and that a date → number → date round trip keeps the value to the second.